Several source files no longer match the project's formatting style at its current column limit. Long calls, string messages and test expectations run past the limit or wrap inconsistently, so every formatter run produces unrelated churn and diffs get noisy. Bring the input-reading code, the command-line option setup and the typing tests back in line with the formatter's output. Behaviour must not change: every error message, option help text and expected test string has to read exactly as it does today.

The input-reading code builds its errors with `FromFile` and `Failure`. Some of those calls, such as the "the ladder has no paid place" message in `ReadPrizes`, the `--settings` conflict message in `CheckSources`, and the `CheckPrizeSources` call in `ReadPrizeInput`, sit on lines longer than the limit the formatter now enforces. The deleter argument of the `unique_ptr` in `ReadWholeFile` is also one column off the alignment the formatter wants. Nothing here is a logic problem. The code was laid out for a wider limit than the one in force, probably after a formatter configuration change.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the layout is exactly what later runs will reproduce. Hand-wrapping would probably drift again on the next run. The same pass reflows the `add_option(...)->type_name(...)` chains in `AddInputOptions` and the long expectation strings in the `Typing.ListsAreNeverMisread` test. The main risk is in the strings. Splitting a literal into adjacent pieces is harmless only if each break keeps its space, so "carry no " split into "carry " and "no " must still join into the same text. I'll check every split message and test expectation for a lost or doubled space, because the tests compare output character for character.

No tests need to change beyond the reflow, since behaviour is untouched. The existing typing tests already pin the exact wording of the `--stacks` and `--prizes` errors. They should still pass unchanged, and that shows the joined literals are intact. Rebuilding and confirming that a second formatter run leaves the files unchanged shows the layout is stable.